The generated lexers' scanning loop is slow. Every character costs a virtual input call, a lookup through the packed transition comb, and a full search for a match even when that search is not needed. Scanning large inputs should be much faster, and tokens, line counts, REJECT behaviour and trailing context must stay exactly as they are now. Lexers that supply their own character input must keep working unchanged.

Today each character in yylex comes from yyinput(), which is virtual, and each step walks the packed yytransition_t comb to find the next state. Once the longest match ends, the general search for an accepting rule runs even when no action can REJECT. These three costs together make the per-character overhead. For the input side, I want a derived lexer to expose a read window of raw bytes (yyreadbegin/yyreadptr/yyreadend) that it refills from yygetchar. yynextchar takes a byte from that window directly and bumps yylineno on '\n', exactly as yyinput would. It does this only while yyunputindex is zero, because unput characters must still come first. A lexer that overrides yyinput leaves the window empty, so it falls through to yyinput and behaves as before.

For transitions, I can unpack the comb once into a dense table of shorts, stored privately as yydense, and read it through yynext. That needs the number of states, so the tables struct gets a state_count field, with 0 meaning unknown. Existing table initialisers need a look so they set or default this field. When the count is 0, or the table would be too big, yydense stays empty and yynext falls back to the comb. With yynoreject set, a longest match that accepts one rule with no trailing context can skip the search. Tests should compare tokens and yylineno with and without the window, check unput interleaving, and cover REJECT and trailing-context rules.